The map window cannot be built right now. It relies on renderer functions for loading the map picture, sizing the view buffer and keeping the map origin in range, and those functions are not available yet. I want the map window to compile and work without them. Opening it should show a blank white map of the correct size. Resizing should resize the view. Dragging should keep the map origin sensible: it wraps around horizontally and is clamped vertically so no empty space shows. This keeps the window usable and testable while the renderer work is still under way.

At the moment `frmMap` includes `ui/PendingRender.h` and calls three functions. `Load` calls `LoadMapPicture`. `FitView` calls `SetViewSize` and `NormaliseMapOrigin`, and `Drop` calls `NormaliseMapOrigin` as well. None of the three exists yet, so the window cannot link. The smallest fix is to drop that include and give the file its own minimal versions in its anonymous namespace. Waiting for the whole renderer would block everything else, so I won't do that. These local versions should cover only what this window needs.

Loading the picture has to do several things. It builds the geometry tables with `BuildGeometryTables`, because the sizes depend on them. It clears `picture.ArrowTable` so no stale arrows remain. It then creates `picMap` as an RGB32 image of `MapWidth()` by `MapPixelHeight()` and fills it with white. Sizing the view recreates `picView` at the requested width and height, also filled with white.

Normalising the origin is where the edge cases are. Horizontally I wrap `MapX` by whole map widths. While it is above 0 I subtract the width, and while `x + w` is below 0 I add it back. The result ends up in the range from -w to 0. Vertically I clamp in two steps. First `y` is capped at 0. Then, if `h + y` is less than the view height, `y` is set to `viewHeight - h`. That second step could push `y` positive if the view were taller than the map. However, `FitView` already limits the view height to `MapPixelHeight()`, so with the current callers this should not happen. I compute in `int` and store back into the `std::int16_t` fields. `RefreshView` stays as it is. I still need to check that it is declared somewhere other than the header I am dropping.

Tests should cover the following. The loaded `picMap` matches the geometry dimensions and is white. `picView` matches the requested size. Normalising turns an origin of `w + 5` into a value in the range -w to 0, and does the same for one below `-w`. A positive `MapY` becomes 0. A `MapY` that would expose space below the map is clamped to `viewHeight - h`. Finally, after a drop, the title goes back to the plain caption.